When the machine is too busy to give the game its core in time, every pause still shows a frame, so a lagging game redraws screens nobody has time to see and falls further behind. Frames the game reaches late should be dropped. The exceptions are the frame that answers the player's input and the screen a long pause stands on, which must still be shown. Pauses must keep their lengths either way.

WallClock::wait_for_deadline sleeps to the deadline and then only records whether it stayed within CHAIN_SLACK, as the chained flag. It keeps no record of how late it actually woke. I'll store that lateness as late_by and derive chained from it. Then I'll add a virtual behind_by(ms) on Clock that reports whether the last waited pause overran its deadline by more than ms. The base Clock returns false, because virtual time is never late. The pause code can then skip showing a frame when the clock is behind by about a display frame. It still shows the first frame after input (marked through input_looked_at, called from read_console_event and wait_key) and the screen under a long pause.

In the clock test I need a waiter that returns a real 30 ms past the deadline, so a one-millisecond pause is behind by 8. A waiter that returns immediately should make a later pause count as not behind. That exercises the case where waking early gives a negative late_by. For the pause logic, a clock that always claims to be behind should show only the answer frame and the long pause's screen, and the pauses should still add up to their full time.